The parameter dialog tests assume that "B5-Button" always shows in full on the fire key display. A wider font can elide it with an ellipsis, and then the test fails even though the dialog behaves correctly. The check should accept the entry shown whole, or cut short with an ellipsis where the font is wider. It should still fail if the text is cut off without an ellipsis or if a different entry shows.

Today FireKeyListChoosesB5AndDisablesTheFieldsWhileOpen compares KeyDisplay()->text() exactly against "B5-Button". That breaks as soon as the display elides the label. The windows-list test already allows for this with its own inline check: the display must read "Browser-My Favorites" exactly, or start with "Browser-" and end with U+2026. That check is loose. Any string beginning "Browser-" with an ellipsis passes, including a different entry's text. I'll write one helper, WholeOrCutShort, in the anonymous namespace and use it in both places, so the rule is stated once and is stricter.

The helper accepts shown == whole. Otherwise shown must be longer than one character, end with the ellipsis, and have its text before the ellipsis be a prefix of whole. The size check rules out a lone ellipsis, which would otherwise match any entry through an empty prefix. A prefix match doesn't prove the elision is correct, but it does reject text from another entry and text cut off without an ellipsis, and that is what these tests need to guard. Both assertions stream the shown text, so a failure reports what actually appeared. The other assertions stay exact, because the position and key code don't depend on the font: Result().position is 58 and FireKeyCodeAt gives 0xF4. The display checks are the only ones that depend on font width.